Property-list validation can be fooled by shared containers. If the same array or dictionary is reachable along two paths, it is checked only on the first one. A copy nested much deeper along the second path then passes, even though the readers and writers walk every path and the extra depth is exactly what the limit exists to stop.

Validation should enforce the nesting limit on every path, without re-walking shared subtrees. The limit should count containers, not values. The write-failure error should also carry a user-facing description alongside the debug text.

Today `invalidPart` walks the tree recursively and carries a `Checked` set of container pointers. The first time it meets an array or dictionary, it inserts the container into the set. On any later visit, the insertion fails and the container is accepted at once. That keeps a shared subtree from being walked twice, but it also throws away the depth at which the container is met again. Suppose a container is first seen near the root and later hangs under a long chain. The second visit is accepted without checking whether the chain plus the subtree's own nesting goes past `kPropertyListMaximumDepth`. The writers, and anything reading the output, follow every path, so the limit has to hold on each one.

The same shortcut also lets a cycle through: a container that refers back to itself is already in the set, so it counts as fine. I believe the writer would then chase it forever.

The depth rule itself is uneven. `depth > kPropertyListMaximumDepth` is tested for every value, scalars included. That means a string inside the deepest allowed container fails, just as an empty container at the same spot does.

I want to keep the memoization but store more in it. For each container I record its height: how many containers it holds along its deepest chain, itself included. Then, when a known container is met again at `depth`, the check is simply whether `depth` plus its height exceeds the limit, which costs constant time. On a first visit, a container met at `depth >= kPropertyListMaximumDepth` is rejected, and its children are measured at `depth + 1`. Those two rules agree: a container at depth d with height h must satisfy d + h ≤ the limit. Scalars have height 0 and never count, so the limit now means containers nested.

I considered two alternatives. Dropping memoization would walk every path, which blows up on heavily shared structures. Memoizing on (container, depth) pairs multiplies the work for no gain. Stored heights keep each container expanded exactly once. The binary reader already moves toward the same idea with its own per-object heights, so the two stay consistent.

Cycles now fail naturally. A container is only entered into `heights_` after its children are measured, so a reference back into one still being measured recurses again. It keeps descending until the depth limit rejects it, and it reports as nesting too deep rather than passing.

I'm moving the walk into a small `Validator` class because the height map and the first problem found belong together. Once `problem_` is set, `height` returns 0 immediately, so the first problem wins and the walk winds down quickly. The scalar test becomes `isScalar`. A non-container, non-scalar value reports its class, as before. A non-string dictionary key still reports its class and ends the walk. `propertyListIsValid` ignores the format, since nothing depended on it, and the parameter goes unnamed. The too-deep message now reads "containers nested deeper than %@ levels".

In `dataWithPropertyList`, the error keeps the debug description prefixed "Property list invalid for format:". It also gains an `NSLocalizedDescriptionKey` saying the data couldn't be written because it isn't in the correct format, so callers showing the error get readable text. The includes change too: `<unordered_map>` replaces `<unordered_set>`, and `<algorithm>` is added for `std::max`.

Tests should pin down several cases:
- A container shared at a shallow spot and at a spot where depth plus its height crosses the limit is rejected; the same sharing within the limit is accepted.
- Exactly the limit of nested containers, with scalars innermost, validates, and one more container fails.
- A self-referencing array is rejected.
- With several faults, the first one met is the one reported.
- The write error carries both the localized and the debug description.